Pages with a refresh timer misbehave when a refresh shows a message box. The box lets timer messages through, so each later tick refreshes again and opens one more box every period until the operator faces a pile of them. A tick that arrives while one of the page's own handlers is still running should be skipped, and the page should be able to start its timer as easily as it stops it.

Today the timed page base class only records whether the refresh timer runs and offers StopRefreshTimer. Each derived page handles its own timer messages. A refresh that fails and shows a message box runs a modal loop, and that loop keeps delivering WM_TIMER-style messages to the page. The handler is entered again while the first call still waits, and every period adds one more nested refresh and one more box. The clean fix is to catch this once in the base class instead of in each page. I make OnTimer final so every timer message, whatever its id, passes through one guard. If a handler is already running, the tick is dropped. Otherwise OnTimer marks the page busy and calls a new pure virtual OnRefreshTick, which holds the work the derived page used to do.

The busy mark is a small RAII class, HandlerRun, that restores the previous flag value on exit. Because it restores rather than clears, handlers can nest, and the page's other handlers (button clicks and the like) can wrap themselves too, so a tick during their message box is skipped as well. InHandler exposes the state for callers that need it. I also add StartRefreshTimer to match StopRefreshTimer, so m_bTimerRunning stays accurate. After this, every derived page has to move its timer code into OnRefreshTick and wrap its handlers. A test should pin down three things: a tick delivered while a handler runs does nothing, a tick outside a handler refreshes once, and after nested handlers end the flag is false again.